The helper that works out the expected chunk lengths of a read, as runs of consecutive clusters capped at 512 KiB, is private to one test file, so other tests cannot use it. It should be shared, and it should never index past the clusters it is given.

Today RunLengths is a non-inline free function in one test source. It walks the first n clusters and groups consecutive ones into runs. The run limit is 0x80000 divided by the cluster size, or 1 if that comes to zero. It then trims the last chunk by n times clusterSize minus size. I want to move it next to Chunks and PatchedVolume, which is probably a header that several tests include. In a header it has to be inline, or every file that includes it defines it again and the link fails. Its body can stay as it is. The old copy has to go, and its callers still need a check that they now pick the helper up from the header.

While moving it, I also bound the loop by clusters.size() as well as by n. The old loop trusted n and read clusters[i] past the end when a chain was shorter than the caller assumed. The trim of the last chunk still uses n, so callers should still pass an n that matches the chain. A test should pin down the 512 KiB split of a long consecutive run, a break at a gap between clusters, the short final chunk, and that an n larger than the vector no longer reads past its end.